When a channel above 50 is selected, the record counter stops following the scroll bar. Clicking the chart to select record 12 still shows "#1 / 30". The counter should always name the record on screen, whatever channel is selected, so users can see where they are.

Today the counter refreshes on a scroll only while a channel up to 50 is selected. For higher channels it keeps its old value until a channel click. A chart click moves the scroll bar to the record, so the boxes show record 12 while the counter still reads "#1 / 30". The test even calls this counter behaviour intended. I want to split the two things that are gated together. The counter should always follow the scroll value. The scroll bar's maximum should keep its rule: it follows the store on a scroll only while a channel up to 50 is selected, and a channel click always sets it.

If I dropped the gate entirely, the maximum rule would change too, and that rule should stay. So in the chart test, channel 60 plus a click at record 12 should give "#12 / 30". The browsing test should check channels 51, 75 and 99 at two scroll positions. It should also check that a store grown under a high channel still caps the scroll at the old maximum while the counter shows the new total, and that selecting channel 50 then reaches the end.